In the message table test, the check that unlisted messages are empty is an unbraced loop around a bare conditional gtest assertion. It is hard to read and can draw dangling-else complaints. I want it written plainly, with the same coverage and behaviour.

The test marks each message it has checked in `listed`, including MSG_MANAGER_NOT_FOUND. It then walks every index below MSG_MAIN_DIALOG_TEMPLATE and expects GetMessageText to return an empty string for each index not marked. Today that walk is a `for` with no braces, whose body is `if (!listed[n]) EXPECT_STREQ(...)`. gtest's EXPECT macros expand to their own if/else, so an assertion nested under a bare `if` can probably draw dangling-else warnings. The shape is also easy to misread.

I am putting braces around the loop body. Listed entries are skipped with `continue`, and the assertion becomes an unconditional statement. The bound, the "message n" failure text and the HostTranscript().empty() check after the loop stay the same. The assertions are identical, so the test should pass or fail exactly as before. This fits the wider tidying of these host-backed tests, which are moving onto the shared HostTest fixture.